The page allocator's block-size threshold is named and documented as if its unit were obvious, but it is not. It is measured in bytes, header included, yet a second use now passes its own 8 KB threshold for the sparse list's codes. Someone reading an instantiation over 32-bit codes could easily take that number as an element count. The constant and the template parameter should say plainly that they are byte counts. The header comment should also name the current users and their thresholds: the gathered fingerprints, the pass's items grouped by column, and the sparse list's codes.

Today allocate computes bytes as n * sizeof(T) plus kHeaderBytes. It maps the block with mmap when that total is at least kThreshold, and otherwise, or when the mapping fails, it uses operator new. The default, kMapThreshold, is 256 << 10. Nothing in either name says "bytes". With the default only, that hardly mattered, since 256 KB reads naturally as a size. Now the sparse list instantiates the allocator over 32-bit codes with 8 KB, and the code itself invites the wrong reading: one might believe the list switches to mapped storage at 8,192 codes rather than at about 2,048.

One option is to make the threshold an element count instead. I'm against that. The parameter travels unchanged through rebind and through the converting constructor, so the same PageAllocator<U, N> is reused for other element types. A byte threshold keeps one meaning across every rebound type; an element threshold would quietly change meaning with sizeof(U). So the semantics stay exactly as they are, and only the names change: the default becomes kMapThresholdBytes and the parameter kThresholdBytes. The rebind alias, the converting constructor, operator== and the comparison in allocate all take the new parameter name. The header comment now describes the threshold in those terms, gives the 256 KB default and the sparse list's 8 KB, and adds the pass's grouped items to the examples of large transient buffers.

The edge cases are unchanged but deserve a sentence in my head. The comparison is >=, so a request that reaches the threshold exactly, header included, is mapped. The header counts toward the total, so n * sizeof(T) alone may be kHeaderBytes short of it. The static_assert on alignof(T) against kHeaderBytes is still checked for any T that is rebound.

Since kMapThreshold disappears, every other reference to it in the project must be renamed. The sparse list's instantiation probably spells its threshold positionally and needs only a look to make sure its value is indeed bytes. There is no behaviour to test beyond what already holds. A compile-time check would still be useful: rebinding keeps the byte threshold, for example by rebinding PageAllocator<std::uint32_t, 8 KB> to another type and comparing the result with the expected type. So would a round trip of allocations just below and at the byte threshold, to confirm that both paths free correctly.